Two source files each define a password minimum under the same name in their anonymous namespaces: 4 bytes for creating and editing staff users, and 6 bytes (with a 100-byte cap) for a staff member's own password change. A third file has a generic bad-quantity message constant and a private text-extraction helper. If these files are ever compiled together, for example in a combined build, the shared names collide. Readers can also easily mix up the two password limits. Each constant should have a distinct name, and behaviour and messages should not change.

In the staff CRUD file, `kMinPasswordBytes` is 4. It is checked in `update_staff_user`, `post_staff` and `patch_staff_user`. In the self-service password-change file, a constant with the same name is 6, and `kMaxPasswordBytes` is 100. Both sit in anonymous namespaces, so each translation unit is fine on its own. If the sources are ever merged into one unit, probably through a unity build, the two definitions clash. The same name for different values also invites someone to "fix" one to match the other. The payment-selection file has the same kind of hazard: `kBadQuantity` is a fairly generic name, and `text_member` duplicates what `json_get_string(...).value_or("")` already does.

I rename instead of sharing a single constant because the values really differ. Staff accounts made by an admin accept 4 bytes, and a user's own new password needs at least 6. Merging them would change behaviour. So each name says which rule it serves: the staff one gets a staff prefix, the change-password pair get a "new password" prefix, and the quantity message says it concerns the selected quantity. I drop `text_member` and call `json_get_string` instead. That probably handles non-object input the way the old `is_object()` guard did, but I still need to confirm it.

Every use site in each file has to move to the new name. The comparisons themselves stay the same: `<` for the minimums and `>` for the 100-byte cap. The error texts also stay the same, including the "pelo menos 6 caracteres" message. Tests should pin down that a 3-byte staff password is refused and a 4-byte one is accepted. The change endpoint should accept passwords from 6 to 100 bytes and refuse anything outside that range. A missing or non-string `itemId` should still produce the bad-selection error.